Backup, restore and moving the database only handle the eleven classic table files. The side tables we keep next to them, such as the extra per-trip data, are left out. A backup therefore misses them, and a restore or move leaves them behind or mismatched. A database copied this way silently loses data that the user entered. Every file that belongs to a database should travel with it through backup, restore and move, and the consistency check should cover the side tables wherever they exist. The tests should prove that this holds.

Right now the backup and restore code walks `all_tables()` in `copy_order()`, with reise.db last so that a half-filled folder is never taken for a database. The test helpers do the same. `snapshot` builds a map keyed by `table_file(t)` for each `Table`. `fill` writes only to the Reise and Fahrtenbuch tables. The assertions count files against `kTableCount`. The side tables, which are listed by `all_side_tables()` and named by `side_table_file()`, never come up in any of this. They aren't copied, and the tests couldn't tell if they were missing.

The fix in the operations code is to stop iterating the `Table` enum and iterate file names instead. I'll build one ordered list of side-table files, then the ordinary tables, then reise.db, and let `copy_tables` and `switch_staged` loop over it. This keeps the rule that reise.db comes last. The return type of `copy_tables` becomes an optional file name, so `close_failed_text` has to accept a file. It maps the file back to its German table name through `table_for_file` when it can, and otherwise uses the file name itself. I could add a second loop over side tables next to every existing table loop, but that doubles every place that copies, stages or removes files, and the ordering rule could easily drift. A single list is simpler. The check command also needs the side tables. A missing side-table file isn't a problem there, because opening one creates it, so the check should skip a missing side file but still report a missing main table as "Datei fehlt".

In this test file, `snapshot` should gather both kinds of file names into one list and key the map by file name. That way a backup that drops a side table shows up as a difference between `before` and `snapshot(sub)`. `fill` has to put rows into a side table, or an empty or missing side file would compare equal by accident. I'll open a third cursor on `dm.side_table_path(SideTable::ReiseOpt)` and append one row for each new trip, setting `Reise_ID` and `Uebernachtung`. Because the row is added inside the trip loop, re-running `fill` on an existing database only adds side rows for trips it creates. The side table stays consistent with Reise.

The file counts need to change too. The backup test should expect `kTableCount + all_side_tables().size()` entries in the snapshot and the same number of files in the backup folder. The comment there changes from "no side files" to "no journal files", since the SQLite journal files are still what must not be copied. In the move test, the count of `*.db` files left in the database folder becomes the same sum. That assumes every side-table file ends in .db, which I should confirm in `side_table_file`.

What the tests must pin down is this: after a backup, the side table's rows are identical to the source's. The folder holds exactly the main and side files and no journals. After a move, all of them arrive together. The crash-interruption tests that follow probably exercise `switch_staged` and `copy_tables` through the new file list. I should still check that their expectations about which file marks a complete folder stay valid.